Settings dialogs write their settings to the meter themselves, through a link that offers both a queued send and an immediate send. Instead, a dialog should only report what the operator chose, and the meter service should send it. That keeps the dialogs free of meter wiring, and it lets the command-line runs answer a dialog the same way a person does.

Right now ISettingsLink gives a dialog three ways to reach the meter. PostCommand queues the question for the current wavelength. PostSetting queues the set-wavelength, calibration or measurement-mode setting. SendNow writes the clock setting at once. The command-line SettingRun relies on this: in AnswerDialog it calls SendNow with a ClockCommand, and it calls PostSetting with WavelengthCommand or ModeCommand. So each dialog, and the CLI standing in for one, has to know both the command text and how that command is written. That is meter knowledge that belongs with the service.

I'm dropping PostSetting and SendNow from the link and keeping PostCommand, because calibration still asks for the wavelength first. The dialog hook will return an optional settings::Choice, either clock fields, a WavelengthChoice or a ModeChoice. The service then decides whether to queue the setting or write it at once. I'll rename the frame logic to the meter service throughout. The CLI needs adjusting too: a queued set-wavelength or set-mode now counts as sent from its own write, so SettingRun marks that after OnSettingsCommand when a dialog has been answered. Tests should pin down that a cancelled dialog (nullopt) sends nothing. They should also check that the clock still goes out immediately while the wavelength and mode settings are queued.